When an MP3 is rewritten from a source file that has ID3v2 tags, the copyright, the cover pictures and the comment's language are lost, because they are not among the shown tag fields. They should carry over to the output unchanged, so rewriting a file does not quietly drop metadata.

This test file defines its own PythonWithMutagen helper. It tries python3 and then /usr/bin/python3, returns the first one that can import mutagen.id3, and returns an empty string otherwise. The existing test uses it to read back the date, the track with its total, the full comment with its language, the copyright and the cover, which TagLib's integer calls cannot carry. Carrying the unshown tags from a source file needs a check of the same kind, and that check probably lives in another test file. Rather than keep a second copy of the probe, I plan to move the helper to a shared test utility and drop the local definition here. The existing test then uses the shared one, and its behaviour should stay the same.

In the carry-over, copyright is copied only when the source has one. Pictures and comment language are copied as they are, so an empty list or an empty language also passes through. A test should write a source file with copyright, a cover and a comment language, rewrite it, and confirm through mutagen that all three survive. When no Python with mutagen is found, the test should skip instead of failing. A second case should confirm that a source without a copyright leaves the output without one.